The memory-accounting probe module only builds and exports correctly with GCC/Clang visibility attributes, so it cannot be built as a Windows DLL for the cross-platform tests. It needs to export its functions on Windows as well. It should also report the name of its own module file, so a test can confirm that log lines from a loaded plug-in carry the library's own name and not the host program's.

Right now every exported probe function is marked with __attribute__((visibility("default"))). That attribute does nothing for MSVC-style DLL exports, so on Windows the functions either fail to compile or are never exported. The test side is moving to the shared library wrapper, and the module lookup there will fail on Windows unless the probe exports something. I'll add a local PROBE_EXPORT macro that becomes __declspec(dllexport) on _WIN32 and keeps the visibility attribute elsewhere. That matches the macro the plug-in probe source already uses. Putting the macro into a shared header could also work, but this file only needs four or five exports. A local definition keeps the probe self-contained and avoids changing how the export rule works for the real modules.

I also want an export that returns Vorn::Platform::ModuleFileName() from inside the module. That needs platform/process_info.h. Called from the loaded library, it should give the library's own file name, and the host's name would mean the lookup resolves to the executable instead of the module. The test loads the probe, finds vorn_probe_module_name, and compares the result against VORN_MEMORY_PROBE_NAME. The build will probably need to define that constant beside VORN_MEMORY_PROBE_PATH, with the platform-specific file name including its extension. The existing allocate/free probes stay the same apart from the export macro.